Several preset test fixtures each copy the same setup: a preset-directory fixture, then an OfflineHost built in SetUp, reset in TearDown, and a plugin() accessor. I want that shared in one place. Then each fixture keeps only its own editor wiring, and a change to how the host is built is made once.

Right now PresetOperations derives from test::PresetDirTest. Its SetUp calls the base SetUp, builds host_ with OfflineHost::create({}, error), and asserts on the error. TearDown detaches the UI, resets host_, and calls the base TearDown. It also declares plugin() and the host_ member. EditorRules and PresetBarFlows repeat all of this almost word for word. I'll move it into a shared base, test::HostedPresetTest, declared in tests/platform/hosted_preset_test.h. It builds on the preset-dir fixture and owns host_, the create-and-assert step, the reset, and plugin(). Subclasses keep using host_ directly, for example in idle(), so the base has to expose it as protected. I'm choosing a fixture base over a helper function because the teardown order matters and a base handles it in one spot.

Order still matters. PresetOperations has no SetUp left. Its TearDown has to detach the UI before it calls HostedPresetTest::TearDown, so detaching happens while the host still exists. A fixture that does extra work in SetUp, like PresetBarFlows, must return when HasFatalFailure() is true after the base SetUp, because a failed assert inside the base leaves host_ null. What the tests should pin down is that every preset operation behaves exactly as it did before the fixture moved.